The play command's tests only ever feed it WAV files. Now that render and play are meant to accept any audio FFmpeg can read (MP3, FLAC and so on), nothing checks that playing a compressed file outputs the same samples that render writes for it. The tests also assume the rendered WAV's sample data always starts at byte 44, and that will not stay true once outputs carry tags or other chunks. I want play tests that cover decoded formats and that read the sample data wherever it actually sits in the file.

The test fixture's Rendered helper runs render, reads the output and cuts everything before a fixed kHeaderBytes of 44 to get the PCM. That only works for a canonical 44-byte header. Render now decodes other kinds of input and keeps their tags (the new decode test compares ffprobe tags), so a LIST or similar chunk can sit ahead of "data" and the fixed offset would pull header bytes into the expected stream. I want to locate the data chunk by parsing instead. job_runner.h already provides DataBodies, which returns ByteRange offset/size pairs, and the decode test uses it too, concatenating every data body it returns.

In Rendered I'll call DataBodies, expect exactly one data chunk, and slice that range. If the list comes back empty I return an empty Bytes rather than indexing past the end. The failed EXPECT_EQ reports the problem without crashing the test, and anything that trails the data chunk is excluded as well. Once nothing uses kHeaderBytes it goes. I'm not going to write a second RIFF walker in the test, because it would likely drift from the one the other tests rely on.

For coverage I'll add a parameterised PlayDecodedTest over "in.mp3" and "in.flac", with names taken from the file extension. Each case generates a 3-second, 48 kHz, two-tone stereo signal with ffmpeg lavfi, renders it to get the expected bytes, and then plays it with --once into the paced file device. The device is sized at 4 × 48000, which leaves headroom over the clip. The check is that the capture equals the rendered data via PlayedExactly, so the point is that play and render decode and process identically, not that the output matches some reference. MP3 adds encoder padding, so comparing against render's output rather than the source signal is the right choice. The tests depend on the ffmpeg tool being on the path, as the other new tests do.